Windows in the Qt-backed window layer cannot yet be painted the Win32 way. A repaint request should come back as WM_ERASEBKGND when erasing is asked for, then WM_PAINT. BeginPaint and GetDC canvases must draw onto what the client area actually shows. Without this, the graph window and other ported code that paints through WM_PAINT stay blank.

The internal WinWindow record currently holds the scroll bar state, the last size sent, track positions and the wanted outer rectangle. It has nothing for the pixels the client area shows, and nothing to remember that a repaint was asked for. Win32 code draws whenever it likes, through BeginPaint in WM_PAINT or through GetDC, but Qt only lets a widget show pixels during paintEvent. So I give each window a backing QImage, pScreen, as the one surface both canvas paths draw on, and paintEvent just copies it out. Painting directly inside paintEvent would break GetDC, which is used outside WM_PAINT. That is why the header now includes QImage.

Win_InvalidateRect also has to be deferred and merged, so I add iPaintPending and iErasePending. Several invalidations before delivery should produce one WM_PAINT. WM_ERASEBKGND should come first only when some request asked for erasing. The image has to follow resizes, and I still need to check that it is freed on destroy. Tests should pin down the message order (erase, then paint), that one WM_PAINT comes out of repeated invalidations, and that pixels drawn through GetDC show up on screen.